Job deletion and the line-count check are tied to the service tables: service1 for lines, service for the header, with SERV_NO as the key. They always delete from the job sheet table as well. The same delete and "has lines" behaviour is needed for quotations, which have their own header and lines tables, so that they can reuse this logic instead of copying it.

Right now HasJobLines counts rows in service1 where SERV_NO matches. DeleteJob refuses with HasLines when lines exist. Otherwise it deletes from job and then from service, inside one WriteTransaction. The table names are literals.

The rest of the job screen is moving to a jobs::JobTables value that carries header(), lines() and key(). TServ_Pro, JobLinesPanel, SaveHeader and the numbering code take it too. So I'll pass the tables here as well and build the SQL with arg() from those names, rather than adding a parallel set of quotation functions. The names come from the JobTables definition, not from user input, so putting them into the string is fine. The job number stays a bound parameter.

The job sheet row only exists for service jobs, so the delete from job has to depend on tables.hasJobSheet(). It keeps serv_no as its column, since that table is the service one. Every caller needs updating; TServ_Pro passes m_tables.

Tests should cover three things. Deleting a service job still removes its job row. Deleting a quotation never touches job. In both cases a document that has lines is refused and left intact.